Field access on datasets copies more than it needs to. Every read hands back a fresh copy of the stored value, even when the caller only wants to know whether the field is null. Every write builds a whole new value and moves it over the old one, so a string written over another never reuses the room the old one had. Starting a new record also throws away the room that each value had. Field reads and writes should work on the stored value in place. Change notifications, refused writes and error messages must behave exactly as they do now.

Today `ReadFieldData` copies `active_.Values[index]` into the caller's `TVariant` and returns whether it is non-null. So `IsFieldNull` copies a value, which may be a long string, only to test it. `WriteFieldData` takes an rvalue and moves it into the slot. `SetFieldValue` does the state and read-only checks, writes, and then sends `deFieldChange`. `BeginNewRecord` calls `assign` with fresh variants, which frees whatever each slot held. None of this is wrong, but it sits on the hottest path a dataset has.

I will change the read hook to return a pointer to the stored value, or null when there is no record or the index is out of range. Since `TZDataset` sometimes has to compute a value (while applying the cache), it gets a caller-provided scratch slot to fill and point at. Where the store can hand out `StoredValue` directly, it points there instead. `GetFieldValue` copies once, and if the pointer is the scratch it returns that local. `IsFieldNull` becomes `!value || value->IsNull()`, which reads no data. For writes, the hook returns a reference to the slot. The public write splits into a checked step that returns the reference and a separate step that notifies. That way a field can convert straight into the existing variant and only then tell the links. I keep `SetFieldValue` as a thin inline wrapper over the two steps, so existing callers stay unchanged. `BeginNewRecord` resizes the values and clears each one rather than replacing it.

The risk is ordering. With in-place writes, a conversion that throws partway could leave a half-written value. It could also fire a notification for a write that failed. The field-side conversions need a look so they validate (range, decimal syntax) before touching the slot, and so `FieldWritten` only runs after success. The returned reference must also not be held across anything that resizes `active_.Values`. `TZDataset::WriteFieldData` still throws on a missing descriptor. I make `DescriptorOf` inline, since every write now goes through it.

The test should drive every write path (string longer then shorter, decimal text, large int, variant, clear). It should assert that the links see one change per write, carrying the new value. Then it should check that an out-of-range int, bad decimal text, a read-only field and a write outside edit state all notify nothing and leave the old values intact.